The connection editor can scan the network for machines with an open Firebird port, but it cannot tell which of them actually holds the edition's database. When setting up a new remote server, the user should be able to search the network for the machine that has the edition's database file (VELTO.FDB or CARTORIO.FDB) and see it marked. That way they can pick the right server instead of guessing.

Today MontaDatabase works out the database file name inline. It is VELTO.FDB when SecaoDbx gives "EMPRESA" and CARTORIO.FDB otherwise, and it is buried in the full "Database" string. The search I'm adding needs that bare file name on its own, both to ask each server and for the "Nenhum servidor desta rede tem o banco VELTO.FDB." line. So I'm pulling that choice into a declared ArquivoBanco. MontaDatabase will call it, which keeps one rule instead of two copies that could drift apart. The header comment for MontaDatabase then points to it rather than restating the file names.

The editor gains a BtnProcurarBanco button. It should show only in include mode and be enabled only when the remote option is chosen. When the edition's User_Name or Password is missing from DBXCONNECTIONS.INI, the line should say so. It should do the same when the Firebird client library isn't installed. A machine that holds the database gets a drum icon with a check. Tests should pin the button's visibility and enabling, and each of those messages.